When the program works against a server, every database failure appears as the same raw error box. A dropped connection and an edit conflict with another user look like any other refusal. A lost connection should go to the main window so it can offer to reconnect. A lock conflict should tell the user in plain words that someone else is editing the record and they should try again later.

Right now MessageBox::dbError always shows a Critical box with error.message() as the text and no detail. Every place that reports a DbError goes through it, so it is the one spot where a failure can be sorted by kind. I'll use errorkind::isConnectionLost and errorkind::isConflict to classify the error, so no caller has to. The widgets layer shouldn't know about TfmMain. Instead, the file-static State gets a std::function that the main window installs through setConnectionLostHandler when it runs against a server. If no handler is set, as in a local run or in tests, a lost connection falls back to the ordinary box.

For a conflict, the text becomes a fixed Russian sentence, and the driver's message moves into the detail so it isn't lost. Re-entry is the handler's concern: TfmMain guards with m_reconnecting. Tests should check three things. A lost connection with a handler calls the handler and shows no box. A lost connection without a handler shows the raw message. A conflict records the fixed text as lastText.